The test tables for text-file naming and definition text repeat themselves. In the MakeTextNames test, every case spells out the batch file name by hand, even though it is always the stem followed by "Build.bat". Each new case therefore costs two strings that must agree, and a typo in either one looks like a real failure. The Japanese-name definition-text test also checks the CP932 bytes of the stem more than once. The tests should state the naming rule once and keep every case they cover now, so they stay short and easy to extend.

Today the MakeTextNames test runs over a local Case struct with three strings: the text file name, the expected stem, and the expected batch file name. It checks textName, folderPart, stem and batchPath for each case. Every batch string in the table is the stem with "Build.bat" appended. This holds for the empty-stem cases ("abcd", "テ"), the cuts through double-byte characters ("テスト1" giving "テ"), the half-width katakana and the characters with no CP932 form. The third column carries no information the stem column does not already carry. It only adds a second place to get wrong.

I'll drop the batch field and build the expected batchPath as folder + c.stem + "Build.bat". That states the rule in the assertion itself. I considered keeping the column so the test does not lean on the same concatenation the code probably does. But the cases that matter here are about where the stem is cut, and those stay pinned by the separate stem check. The batch check then confirms only that the path is the folder plus the stem plus the suffix. The empty stem still gives plain "Build.bat". The line after the loop, with a € folder, still checks a full batchPath literally, so one hard-coded expectation survives for the folder part. With only two fields left, the cases fit on fewer lines and the comments between groups stay where they are.

In the definition-text test for Japanese names, the archive is loaded as "テスト.sff". The test looks in the generated text for two things: the archive line in CP932 followed by CRLF, and the first PCX name built from the same CP932 stem. The PCX-name check already shows the stem was written in CP932 with CRLF endings. The part of the test that follows deals with the archive's name and the PCX names taken from it, so the archive line is probably exercised there again. I'll remove the standalone archive-line expectation and keep the PCX one. Before I do, I'll confirm in the rest of that test that the archive name line is still asserted somewhere, so nothing goes unchecked.

Nothing outside this file has to change for these edits. The same kind of trimming is happening in neighbouring test files: shorter header comments, and a pair instead of a one-off struct. What the tests must still pin down is every stem case exactly as before, batchPath for each case, and the CP932 PCX name.